The region tools' tests can only compare the final viewport pixels with a full repaint. They cannot tell whether drawing a new selection region, or replacing the white reference region, repainted just the area around the region or the whole viewport. A regression that repaints everything would pass unnoticed. I want tests that pin down two things. Creating a region repaints only its immediate surroundings. Dragging a new white region clears the old one completely without touching distant parts of the picture. This matters because needless full repaints cost time on large images.

Our test helper ScreenMirror watches the viewport's paint events and collects the dirty area in pending_. On Catch it renders that area into its screen_ image and then clears pending_. Once cleared, nothing remembers which parts were repainted. A test can compare Screen() with FullRepaint, and that proves correctness, but it says nothing about how much work was done. I'll keep a second region, painted_, and add each pending_ region to it in Catch before the reset. I'll expose it through Painted(). This keeps the mirror's existing behaviour and makes the cumulative dirty area visible to tests. I'd rather do this than count paint events, because the region is what actually carries the cost.

The first test builds a selection with tmSelectRegion. It presses at (10,10), moves to (25,20), catches, then moves and releases at (40,30) and catches again. The test requires Painted() to be non-empty, so it can't pass trivially. Its bounding rect must lie inside QRect(4,4,46,36), which is the drag rectangle with a small margin for the outline. The mirrored screen must also match a full repaint. That last check guards against the opposite failure, where the invalidated area is too small and leaves stale rubber-band pixels.

The second test covers the white reference region. The first drag in tmRefWhite is made before the mirror exists. After processing events, the test makes a second drag that should replace it. The screen must match a full repaint, which means the old white outline is really gone. A point well away from both rectangles, (90,60), must not appear in Painted(), so replacing the region stays local. I'm not sure what the -2 fixture argument means. I'll keep it as the existing white-region tests use it.